When a page leaves a document, the web extension still treats that document as the one the page shows. It keeps the document's number and its function for delivering channel notices. If the page then shows a document restored from the back/forward cache that has no bridge, such as a sandboxed page of the same origin, nothing updates that state. The old document's requests can still be sent, and notices still reach it. Once the engine hides a document, the page should count as showing no document that may call, until another one takes over.

Today each main-frame document gets a number from `g_last_document` in `on_window_object_cleared_cb`, and `PageState.document` holds the number of the shown one. Requests of any other document are never sent, and notices for another document are dropped. A document restored from the cache has no window-object-cleared. If it has a bridge, it reports itself through `shown` on the engine's page-show event. A restored document without a bridge says nothing, so `PageState` still holds the number and `deliver` of the document the page just left. That is the hole: the departed document still passes the "is this the shown document" check while the page shows something else.

The bridge script already trusts only the engine's own page-show. I want the same for page-hide. The script will call a new extension function, `hidden`, from a capturing `pagehide` listener, only when `event.isTrusted` is true, whatever `persisted` says. The extension side, `hidden_cb`, clears `deliver` through `forget_deliver` and sets `document` to 0. I could try to detect the bridgeless restore itself, but such a document runs no code of ours, so the leaving document is the only one in a position to speak. Putting the check in the extension rather than only in the script keeps the guard where requests are actually refused.

Using 0 to mean "no document" needs 0 to never be a real number. Each process starts `g_last_document` at a random point of the 64-bit range, so the increment can wrap through 0. A small `next_document` helper skips 0 and replaces the bare pre-increment in `on_window_object_cleared_cb`.

There is an ordering edge. The next document's window-object-cleared may run before the old one's page-hide. In that case `PageState` already holds the new number, and clearing it would silence the new document. `hidden_cb` therefore acts only when the page's current `document` equals the sender's own, and it also returns if the page has no state. `hidden` needs its own heap `Sender`, because each function frees its copy through `free_sender`. The `hidden` value has to be unreffed after the factory call, like `shown` and `post`. The factory now takes three arguments, so `kBridgeScript`'s signature and comment change as well. A restored document with a bridge should still reclaim the page through `shown_cb`; I probably want to confirm that path restores `document` from the sender rather than depending on the value before it.

The bridge script test should call the factory with a third function. Its table should pin that an engine `pagehide` counts one hide whether `persisted` is true or false, and counts no show. A made-up page-hide event, like a made-up page-show, should count nothing. A separate check on the extension side would be worth having: a hide from a document that is no longer the page's current one leaves the state untouched.